Space text and HUD text break when the same scene is drawn by more than one renderer, each with its own GL context. A glyph set compiles its display lists only once, in whichever context happens to be current, and after that it calls those list numbers in every context, where they are missing or refer to something else. Releasing one context also frees lists that another context still needs, or deletes them in the wrong context. Each context should have its own working copy of the glyph lists and be able to release only its own copy. Single-context callers should keep working without any changes.

Right now a GlyphSet holds one listBase_. compile() returns early if it is nonzero and otherwise calls glGenLists in whatever context is current. listOf and callLists use that single base. FontManager keeps unusedLists_ as pairs of base and count and deletes them all in freeUnusedLists, and releaseGL deletes every set's lists and zeroes the base. Nothing records which context a list belongs to. A second renderer therefore calls list numbers from the first context in its own namespace, and tearing down one context deletes names the other still uses.

My plan is to key everything on an opaque const void* that identifies the context. TGLSpaceText::doRender already has ctx.backend(), so the key can be the address of the renderer, one per context. The HUD font changes in the same way for its texture. GlyphSet gets a small vector of pairs holding a context and a base, plus a private listBase(gl) lookup. compile, compiled, listOf and callLists take gl with a nullptr default, so existing single-context callers behave as before. I prefer this to keying on a platform context handle: the renderer is already at hand wherever drawing happens, and it keeps GL platform types out of the header. A linear vector is enough because there are only a few contexts. When a set is released, FontManager records one entry per context it was compiled in, with its glyphCount. freeUnusedLists(gl) deletes only the entries for that context, and the rest wait until their own context is current. releaseGL(gl) does the same and also strips that context's lists from the live sets, so they recompile on their next use there.

Callers that tear down a context have to pass the same key they draw with: the benchmark and the HUD test fixture cast the renderer to const RenderBackend* for this. A test should render with two renderers and check that both produce the text. It should then release one context and check that the other still draws correctly.